The remove commands behave poorly in two cases. If the stream has several different SPS or PPS units and the user removes that type, only the first is kept and the rest are dropped without a word, so the new file may not decode like the original. If the stream file gets shorter while it is being read, during a remove or during Extract Selected AU, the user gets a vague "Cannot write …" message or worse. Both cases should be reported clearly. When the source shrinks, no output file should be left behind.

The remove flow now copies the source through RemoveNALTypeFromFile and reports progress through the host's progress window. It maps the result to a prompt: Done opens the generated file, Canceled shows an information prompt, and other failures get their own messages. The tests for Extract Selected AU expect a selection that reaches past the end of the file to give "Cannot write <folder>/x.264 file.", which blames the output for what is really a problem with the input. The copy also has no way to tell the user that a parameter set it dropped differed from the one it kept.

The flow is gaining two outcomes. One is a summary that counts dropped units which differ from the kept one; a count above zero raises a Warning prompt before the file is opened. The other is a SourceShrank result that shows an Error prompt naming the target. The extract path should use the same sentence, "The stream file became shorter while it was being read. The file %s was not written.", so I am updating that table case to expect it in place of the old write error.

For the differing-sets test I append a second SPS, Unit(0x67, 13), and a slice to the fixture stream. I rewrite the file and reload it with force set to true. Then I run two commands against the same document. Command 7 removes SPS and must give exactly one Warning, worded "1 of the 1 removed SPS units differ from the first one, which was kept: …". Command 8 removes PPS, whose units all match, and must give no prompt at all. Both runs must still open their output. Running the two cases in one loop shows that the warning depends on the content of the sets and does not fire for every parameter-set removal.

The shrink test is harder, because the copy reads the real file. I don't want a fake file system just for this. The progress callback is the one point in the flow that runs between reads, so I am giving TRecordingProgress an OnUpdate std::function. UpdateLastMessage calls it through std::exchange, which clears it first so it fires only once and later updates cannot truncate again. In the test the hook calls ::truncate to cut the file to 600000 bytes. I assert that the stream is larger than 2 × 512000 bytes first. That keeps the cut point past what the first read has consumed (probably a 512000-byte chunk) but well short of the full size, so the next read must come up short. I still need to check that ::truncate's header is already included.

The shrink test expects RunRemoveCommand to return false and shows exactly the shrink message with the output path. It also expects that nothing is opened and that the folder holds only stream.264. That last check matters: the temporary file has to be discarded and never committed.

In the remove flow I also need to make sure a SourceShrank result does not go through Commit. The switch handles it separately from Canceled and WriteFailed. The functional and utility includes cover the new hook.